Several test assertions read rows from SQLite tables without an ORDER BY and then compare them to a fixed list, or take the first value of the result as the answer. SQLite does not promise any row order without ORDER BY. These checks pass today only because of the order the engine happens to choose. If the query plan, an index or the SQLite version changes, they could fail or compare the wrong row without warning. Every such query in the counter, sale and booking tests should give a stable, predictable order, so a failure always means a real behaviour change.

The tests in this file check the basket tables after the user works the dialog. These are tempxiaofeimingxi, temphuiyuantaocanxiaofei and temptichengmingxi, and after toolButton_10 commits, the real tables huiyuantaocan and tichengmingxi. The checks go through sqlRows or sqlValue with plain selects that have no ordering. sqlRows is compared to a literal QList<QStringList>. In the package-use test, the basket is expected to hold two 套餐消费 lines, quantity 1 and then 3, in that order. sqlValue probably returns the first row of the result, so a query like "select bencixiaofeicishu from temphuiyuantaocanxiaofei" depends on which row the engine returns first.

The problem is that SQLite gives no guaranteed order without ORDER BY. A covering index, a planner change, or a different way the table is filled could reorder the result. The multi-row comparison would then fail for no real reason. A single-value read could also pass or fail by accident. Today most of these queries return one row, so order does not matter yet. But they are written as if it does not matter, and the first test that adds a second row makes them brittle.

I want the order in which rows were written, because that is what the expected lists describe: basket lines in the order they were added. These tables may not share a natural key I could sort on. Some have hangID or ID, and a few tests elsewhere already order by those. Adding order by rowid works everywhere for ordinary rowid tables. It also matches insertion order as long as rows are not deleted and reused in ways that matter within one test. It is one consistent rule I can apply everywhere without learning each table's columns. The only exception is a table declared WITHOUT ROWID, where the query would fail. I will check the schema, but I expect these are all ordinary tables. Where a test already orders by ID or hangID, I leave it alone. Aggregate queries like count(*) or sum(cishujianshao) also stay as they are, since their result does not depend on order.

There are a few edge cases. The quoted-identifier test with S'9 and E'3 reads from tempxiaofeimingxi. Adding ORDER BY at the end of the statement does not touch the quoting, so the escaping check is still valid. The huiyuantaocan lookup filtered on huiyuanID='1001' could match more than one package row if a member holds several packages. Ordering makes "first" mean the earliest row, which is the package set up in the fixture.

The same pattern appears in the booking tests, the sale-writer tests and the figuresOf1001 helper in the counter tests. There, yuyue, yuyuemingxi, huiyuanxiaofei, huiyuanjifen, guadan and tichengmingxi are read the same unordered way, so they get the same treatment in the same pass. It is worth searching the whole test tree for sqlRows or sqlValue calls without ORDER BY, so none are left behind.

No production code changes, and no expected values change. The assertions should still pin down the same contents: the 100/75 price line, the 30/18 two-unit line, the 1+3 package uses with 4 taken and 1 left, and the 10%/27 commission. Only now the row order is explicit rather than left to chance.